This source file and its tests don't follow the project's agreed formatting style. Braced initializers have no inner spaces, a constructor's member initializer sits on the same line as its signature, and long argument lists and conditions are wrapped in an inconsistent way. Because of this, any later edit that runs the formatter also drags in unrelated whitespace churn. The wanted outcome is that these files match the style exactly, with behaviour unchanged, so future diffs contain only real changes.

The code is correct as it stands, but its layout is inconsistent with the project style. The `standIns` table and the `form.marks.append` call write braced lists tight against the braces. `FormatWalker`'s explicit constructor puts `: m_document(document) { }` on the signature line. The `appendFragment` call in `appendBlock` breaks after its second argument and aligns the continuation under the open parenthesis. The test file has the same issues: the `roundTripCases()` table, the naming lambda for `INSTANTIATE_TEST_SUITE_P`, and the over-long `\r\n` condition in `naiveIndexes`. I want spaces inside braced lists and the initializer on its own line, starting with the colon. Calls that run too long should break after the open parenthesis, with the arguments on a plain indented line. Long conditions should break before `&&`.

I'll let the formatter produce all of this rather than edit by hand. Hand-made spacing would just drift again, and the test file needs the same treatment, so source and tests should go through it together. Other files in the project probably need the same pass, and I'll check them. The edits are whitespace only, and I have to be careful that no values move. The `standIns` pairs stay the same, each mark still records `int(form.text.size())` and `c`, and the fragment slice still uses `a - fStart` and `b - a`. No new test is needed. The existing round-trip cases, such as `cr_before_crlf`, `frame_marks` and `surrogates`, along with the index checks against `naiveIndexes`, should keep passing unchanged.